The technical listing "lt" of a large archive is slower than it should be. Each property line goes through several separate calls into the output buffer: the indent, the key, the '=', the value and the line break. Each of those calls checks for room, and numbers and times go through out-of-line calls. A dump is mostly property lines, so the per-line cost dominates. Listing output must stay byte-for-byte the same.

Today OutputBuffer::Decimal and OutputBuffer::Room are defined out of line in the source file. Room checks Free(), flushes, and grows the vector when needed. Decimal asks Room for digits10 + 1 bytes and commits the end that to_chars gives. DumpText builds a property line piecewise: Text("  "), Text(key), Char('='), then a value. Each step is a separate bounds check, and often a separate call. I want the dump to reserve room for the longest possible property line once and write the whole line directly. To do that, it needs to format a decimal into raw memory without going through the buffer. So I lift the digit room into the header as kDecimalRoom and expose WriteDecimal(char*, uint64_t), which the dump can call on its own room.

Room becomes inline. The fast path is a single comparison against Free() that returns the current end. The rare path moves to a private out-of-line RoomAfterFlush, which flushes and resizes when count exceeds the block. It can return buffer_.data() because a successful flush probably leaves used_ at zero. I should check that Flush resets used_ even when the stream fails. Decimal is inlined on top of WriteDecimal and Room. The charconv and limits includes move from the source file to the header.

A test should check that numbers of 0 and the uint64 maximum fit the room. It should also check that a buffer smaller than kDecimalRoom still grows, and that dump output is unchanged.